When the window is scaled up or down, the greeting on the panel can break onto different lines than it does at the design scale. That makes it look different from screen to screen. A greeting should break at the same words on every screen.

Today the greeting helpers offer textFlags, which is center alignment with word wrap, and fits, which checks that text laid out in a font inside TextBox is not cut. Neither says where the lines break. The panel probably lets its label wrap the text at whatever size the scale gives it. Font metrics do not scale exactly in proportion, so at a different scale the same greeting can break at other words. My fix is to work out the breaks once, at the design scale, with a QTextLayout set to center alignment and word wrap, and TextBox.width() as the line width. Each line's trailing spaces get trimmed. The panel can then show these fixed lines at any scale instead of rewrapping. I am not wrapping at the current scale because that is the very source of the mismatch.

The header gets a declaration of lines with greetingFont() as the default font, to match fits. The panel needs a showGreeting that joins the lines, plus a scaleChanged override so the greeting is shown again at a new scale. Cases to handle are empty text, a single word longer than the box, and a greeting that ends in spaces. A test should check that a long greeting splits into the expected lines with no trailing spaces. It should also check that what the panel shows is the same at several scales.